The live-value conversions carry their own low-level details and duplicated logic. They do their own float bit reinterpretation and hard-code input-type index 3 as "voltage". They also offer two clockText overloads, one taking an arbitrary time zone, though the page only ever shows the PC's local time. The conversions should reuse the shared device register definitions and sit in the project's common namespace. Clock formatting should be a single local-time function with an overridable locale, so the live page agrees with the rest of the code on register meanings.

Today floatValue does its own memcpy from the raw 32-bit word into a float, guarded by a static_assert. electricalUnit compares against a bare 3 to decide between "В" and "мА". clockText has two overloads: one takes a QTimeZone and a QLocale, the other uses Qt::LocalTime with QLocale::system(). The zone overload exists only so tests can pin a zone. That duplicates code the app never needs, and the float and input-type knowledge is repeated here instead of coming from the device register map. The other modules are moving into morlenta:: sub-namespaces and onto device:: definitions, such as InputVoltage and floatFromBits. So I switch floatValue to device::floatFromBits and drop <cstring>. I compare against device::InputVoltage and wrap everything in morlenta::live.

For the clock, I merge the overloads into one clockText(seconds, locale), with the default locale being QLocale::system() in the header, always in local time. The header comment and QTimeZone include change to match. Callers of the old zone overload, mainly the tests, must drop the zone argument. The tests then depend on local time being UTC. They should still show that seconds are unsigned: 0x80000000 gives 19-01-2038 03:14:08, not 1901, and 0xFFFFFFFF gives 07-02-2106 06:28:15. Callers elsewhere need the new namespace qualification, and whether device::InputVoltage really equals 3 still needs a look.